The knowledge of which page of the mode selector runs which CiA 402 operating mode is being consolidated. Along with it come controlword and statusword decoding and the emergency error code lookups. Nothing in the test suite checks any of this today. A wrong entry would silently change the mode command, the per-page behaviour or the log text. Add tests that pin down three things. First, each page agrees with its combo text, the Operating_mode frame, the supported-modes word and the old per-page rules. Second, every controlword decodes to a command and statusword flags are named by mode. Third, error codes resolve exactly or by family.

The helpers mode_value, mode_log_text, page_sets_velocity and page_holds_position no longer keep their own arrays and page lists. They now ask find_page_mode, which maps the seven pages onto one mode table. The TPDO mapping also takes the actual-value object from that table. One table is tidier, but one wrong row now reaches the mode command, the log text, the Set_velocity step and the SYNC hold all at once. I want tests that would catch that.

I could hard-code a value per page in the test (1, 3, 4, 8, 9, 10, 7). That would only repeat the table. Instead I cross-check it against independent sources. The combo item for each page must start with the mode's Chinese name followed by '/'. After select_mode, a Reset_communication run and a click on Operating_mode, the frame sent must be "601: 2F 60 60 00 XX 00 00 00", with XX taken from the mode's value. Each page's supported_bit gets ORed in, and the total must equal 0x03CD, the 0x6502 word for these seven modes. That shows homing and velocity have no page and no page is duplicated.

The two predicates are now derived rules rather than lists. page_sets_velocity is "not a torque mode", and page_holds_position is "cyclic and position". So the test restates the old lists explicitly. Velocity setting must hold for pp, pv, csp, csv and ip, and not for pt, cst, -1 or page_count. Position holding must be true only for csp and ip, across -1 through page_count. At the boundaries, find_page_mode(page_count) must be null and mode_value(-1) must be 0.

The modes without a page get their own test. Homing (6) ends on homing_attained, has no set-point and is not cyclic. Velocity (2) has set-point 0x6042, and profile position ends on target_reached. The table holds nine modes, and find_mode returns null for 0, 5, 11 and -1.

The controlword decoding claims that every word is some command. Bits 4–6 and 8 must not matter, so 0x017F is enable operation. Quick stop and disable voltage depend only on bits 1–2, so 0x000D is disable voltage and 0x000B is quick stop. Bit 7 wins, so 0x008F is fault reset. The odd cases are worth pinning too: 0x0004 is disable voltage and 0x000E is shutdown. Disable operation must carry the same value as cw_switch_on, as the header says.

For the statusword, the flag names must depend on the mode. Bit 12 is "homing attained" in homing, bit 13 is "homing error" there and "following error" in profile position. Bit 12 is plain "mode bit 12" in profile torque or with no mode. I also check the summary string for 0x1637 in homing. Finally, 0x0218 with no mode must still read as fault.

The error code table is searched by halves, so the test walks it and requires strictly ascending codes. Exact lookups get checked, including 0x8611, 0x8612 and 0x0000. For family fallback, I assert that codes such as 0x2311, 0x2350, 0x2400, 0xFF42 and 0x7306 are not known exactly but resolve to the listed family entry. error_code_text(0x2311) must use the family's text. Codes such as 0x0001 and 0x0F00 must find nothing.